The out-of-memory report is written out as the literal "the heap overflow" at every failed allocation site, including the GMP allocation hooks and the scratch buffer here. The wanted outcome is one shared message and one shared fatal path, so the wording cannot drift between sites and stays easy to change.

In this file, gmp_allocate and gmp_reallocate call big_arith_fatal_error_in_place with their own copy of "the heap overflow". scratch_words, when it needs more than stack_words and its heap allocation fails, calls big_arith_fatal_error with another copy. The same literal was repeated in other places too: checked buffers, the text buffers, the bad_alloc catch in run_program, and the thread pool's deferred report. The report module now declares heap_overflow_message and a [[noreturn]] heap_overflow(), which simply calls big_arith_fatal_error with that message.

The GMP hooks cannot simply call heap_overflow(). They have to go through big_arith_fatal_error_in_place, which checks defer_fatal_reports before doing anything else. So those two pass heap_overflow_message and keep that path. scratch_words already used the direct fatal call, so it switches to heap_overflow(). The other copies of the literal already have the same treatment; each now uses heap_overflow() or heap_overflow_message. A test should check that a failed allocation still prints the same report text on both paths, and that deferral still applies inside the GMP hooks.